Start-up is slower than it needs to be on X11. The program opens its own connection to the X server just to learn the screen size, and that costs about a millisecond before the first screen appears. The screen size should still come from the X server itself, since Qt's idea of it can lag behind a mode change made by another program, but without that extra cost.

Under the xcb platform, ScreenSizePixels calls XOpenDisplay, reads DisplayWidth and DisplayHeight of the default screen, and closes the display again. Asking the X server directly matters because Qt's cached screen geometry may lag behind a mode change made by another program. Opening a fresh connection for that costs about a millisecond. Qt already holds an open connection, and I can reach it through QNativeInterface::QX11Application. XGetGeometry on DefaultRootWindow of that display gives the root window's current size, which is the screen size.

I keep the XOpenDisplay path as a fallback for when there is no native interface, no display, or XGetGeometry returns zero. The SizeSource override stays ahead of both. This belongs with the other start-up savings, such as reading the level marks through the already open database connection. A test of the xcb branch probably needs a real X server. Under the usual test setup the SizeSource override still decides the result, so the change should leave the existing results unaltered.